The tests for drawing a line on a photo and saving it create the shape with the raw number 65539 as its type. Nobody reading the test can tell what kind of shape that is. Tests should say "line" by name, so they stay readable and keep working if type values move.

In two test slots the code calls createShape(65539) and also sets ShapeRecord::type to 65539. Each test then gives the record two points and lineWidthIndex 3, and restores it into the item. Going by the variable name and the points, 65539 is meant to be the line shape type. But the literal hides that, and it silently breaks if the enum values in the shape code are ever renumbered. The fix is to use the named Line enumerator in both places, in the createShape call and in the record type, so the two can't drift apart.

I still need to check that Line is the enumerator the shape code uses for lines and that it is visible in this test, through an include or a using/qualification. It is probably defined as a user-type offset, which would explain the 65539. If Line doesn't equal 65539, these tests would start building a different shape. Nothing else in the tests needs to change. They should still pin down that a line with the given points and width is created, drawn and saved.